The flicker overlay picture (heet.jpg) shows grey blocks around the flame when it plays. The flicker scene lifts every pixel that is not exactly zero toward white. JPEG ringing at the usual quality leaves faint non-zero values in the blocks near the flame's edges, and those values become visible squares. The overlay should come out clean, with black staying exactly black, while the other pictures keep their current quality.

Right now add_picture encodes every picture with the single picture_quality of 90, passed straight to jpeg_encode. For most pictures that is fine. The heet overlay is different, because the flicker scene treats any non-zero pixel as something to push toward white. The small ringing artefacts around the flame's sharp edges at quality 90 therefore show up as grey squares. The glow in picture_heet is being tightened to end 6 pixels out, so its tail no longer leaves faint light in nearby blocks. The encoder's own ringing still needs handling on top of that.

I could raise picture_quality for everything, but that makes every file larger when only one picture is sensitive to this. Instead I give add_picture an optional quality argument that defaults to picture_quality, so the other calls stay as they are. Only the heet.jpg call passes a new overlay_quality of 100, and a comment explains why. Quality 100 does not promise exact zeros; it only makes them round to zero more often. A test could decode heet.jpg and check that pixels well away from the flame are exactly zero.